When the save data fails to load (a flipped byte, a file cut short, a torn temporary file), the game starts with no profiles. The next save then writes over the damaged file, and whatever profiles it still held are gone for good. Before anything replaces a file that failed to load, it should be kept once as "user:data.fnsv.damaged", replacing any older kept copy. A warning should name that file. The test for saves killed mid-write also has to match what a start may honestly report before any save has ever finished.

Today the prefs tests treat a file that failed to load only as something to report. DamagedFiles checks `isCorrupted()` and the log messages. Nothing checks what happens to the damaged bytes afterwards. The save path probably writes the temporary file and renames it over `data.fnsv` whatever the state of the old one. A damaged file is then lost on the first save after a bad start, and it is the only copy of the user's profiles. The fix belongs in `cPrefs`. A load failure is remembered, and the bad file is moved aside to `data.fnsv.damaged` just before the first thing replaces it. The warning reads "cPrefs::save - the save data that failed to load is kept as \"user:data.fnsv.damaged\"".

I could rotate a backup on every save. That would overwrite the kept damaged copy on the second save, which is exactly what I want to avoid. I could also refuse to save after a corrupted load, but that locks the player out of the game. Moving aside once, only the file that failed, keeps one recoverable copy and costs nothing on normal runs.

Which file to keep matters. If both the data file and the temporary file are damaged, the data file is kept. If there is no data file and only a torn temporary file, that temporary file is kept. If the data file is damaged but the temporary file is good, the start itself promotes the temporary file over the data file. In that case the move has to happen at start, not at the first save, or the damaged data file is lost before any save runs. An older `data.fnsv.damaged` from an earlier run is replaced. A good data file keeps nothing, even when a cut temporary file is lying around, and so does a folder with no save at all.

For the tests I am adding a second table-driven test next to DamagedFiles. Both loops need the same setup: stop the run, clear the user folder, clear the log, and write a chosen set of files where "(none)" means leave that file out. So I am pulling that into a fixture helper, and `kNoFile` moves to file scope so both tables can use it. The new test pins down four things. First, whether `data.fnsv.damaged` exists right after start, and its contents when the start did the move. Second, its contents after two saves. Third, the warning appears exactly once across both saves, and there are no warnings when nothing was kept. Fourth, the next start loads cleanly, with "Newer" as the last user.

The killed-save test needs a look too. It currently expects a start after any kill never to be corrupted. But a lone damaged temporary file now probably counts as a failed load, since it has to be kept. Before the first save has returned, a kill can tear that very first temporary file. The start then finds no save or reports it corrupted, and nothing that was ever saved is lost. So I am dropping the blanket `EXPECT_FALSE(isCorrupted())`. In its place, a corrupted start is allowed only when `done` is 0 and the loaded value is 0.

The comments change to match. The test's header now states the weaker guarantee before any save has returned. `done` can also be the save found on disk, not only one that returned. The random sleep only spreads the kills over a save's steps; the checks hold at any moment.